Extraction failures currently reach callers as an UnzipError exception, which every caller has to catch, and inside the run each entry reports one of four results (done, skipped, failed, stop) that repeat what the run's code already records. I want Unzip to return either the library's code or the reason no extraction could run, with no exceptions. Per entry, the run should only have to say whether to go on or stop. The entry handling should also be easier to read and maintain, with extracting kept apart from testing, listing and printing.

Right now processEntry, extract, writeData, readOnly and dataFailure each return an Outcome with the values Done, Skipped, Failed or Stop. The loop that walks the entries only needs to know one thing: whether to carry on. Whether an entry failed or was skipped already goes into the run's code and its messages. The enum carries two separate facts, and the run's code already stores one of them. Also, Unzip is about to return the project's Outcome<int32_t> template, so a nested enum named Outcome would shadow that name inside the class. That is probably confusing at best.

I'll replace the enum with Flow, which has just Next and Stop, and I'll state that what went wrong lives in the run's code. Every function that returned Outcome changes its signature. I still need to check each return site in the bodies: Failed and Skipped have to become Next, and the failure must be recorded in the code first, so nothing is lost. dataFailure matters most here, because it is where an encrypted entry's read error gets turned into a code. The private declarations are a long mixed list, so I'll group them by the source file they belong to. One file covers opening the archive and walking its entries, one covers the extract mode, and one covers reading data, the read-only modes and passwords. I'll move the bodies to match.

Tests should pin down a few things. A corrupt or wrongly encrypted entry must still produce a nonzero code and continue to the next entry. A Cancel at the overwrite question must stop the run. Unzip must return a reason instead of throwing when another run is already under way.